Importing bill lines copies each detail record into the target dataset one at a time. Each record goes through a begin-insert, a field-by-field mapped copy and a post. For bills with many lines this per-record, per-field path is slow. Every field's stored value is looked up and checked again for each record, even though the mapping never changes.

We want a way to post many records copied whole from another dataset at once. The result must be exactly what the field-by-field inserts produce, with the same required-field messages. The stop request and progress updates must still happen per line.

Today the import loop in ImportBillBlock does several things for every line it finds whose blanks match the bill's. It checks for a stop request, sets the progress bar, moves the details dataset to the record, calls BeginInsert on the target, runs MappedCopy, and calls PostRecord. MappedCopy goes through the field pairs, and each SetData repeats the same read-only check and handling for every record. When every pair copies the stored form as it is, most of that work is repeated uselessly.

I'll add InsertCopies on TCustomClientDataSet. It takes the source dataset, a list of record numbers, pairs of target and source field indexes, and an optional `before` callback. Before the loop it resolves the fields once: it checks ReadOnly, looks up the source engine field number, and sizes a single value buffer to the largest DataSize of either side. Then for each record it calls `before`, moves the source to the record, and reads its buffer. It does an InternalInsert, copies each planned field with the engine's GetField into SetFieldData, passing null when the field is blank. It then runs CheckRequiredFields and inserts through the cursor.

A guard object cancels an insert left in hand if anything throws. The records already posted stay, and the dataset ends in dsBrowse. On success it clears the edit buffer and fetches the current record, which is the last one inserted.

I'm not doing this by calling BeginInsert and PostRecord in a loop inside the dataset, because that would keep the per-field overhead. TFieldMap needs a Copies list and AllStored. TTransfer gets an InsertCopies that probably falls back to the record loop when the map isn't all stored. The import collects its record numbers first and drives stop and progress from `before`.

The test should compare the result with field-by-field inserts across text, BCD, integer, time stamp and null values, including the record number left current. It should also check that a null required field fails with "Field 'MASTERBILLID' must have a value", keeps the records before it, and leaves the state at dsBrowse.